The misc toolbar's Control Tools button should pop up a palette of the ten form-design control tools, from Label to Tab Control. Picking one should arm that tool, so that clicking in a form design's view places the control. Today only junction and icon pickers exist, so there is no way to choose a control tool from a palette.

The picker palette knows two kinds today. Kind 48 is six junction tools in one column, starting at tool 400. Kind 49 is 24 icon tools in six columns of four rows, starting at 500. PickerGrid, PickerToolAt, CellPicture, CellName and Open all branch on 48 against 49, with 48 as the fallback in PickerGrid, PickerToolAt and Open, and 49 as the fallback in CellPicture and CellName. I'll add a third kind numbered 35. That number is also the first control tool, so the tool at a cell is just row times columns plus column plus 35. A separate offset table would only add indirection. The grid is fixed at five columns and two rows rather than worked out from a count. The ten names go in one shared list, and CellName clamps the index to 0 through 9. The pictures come from a "controls" strip, falling back to the plain cell picture when that strip is missing.

The main frame needs a fourth PickerPalette wired into the same chosen callback. The misc bar's ControlTools command has to pop it up. A test should check the popup's size and its "Control Tools" accessible name, that the cells offer tools 35 to 44 in row order, and that a click on row 1, column 2 closes the picker and arms the list box tool.